Movie playback through the Theora frame stock can corrupt memory or hang. When a picture's shape changes, the chroma plane copies are not reliably resized to what they must hold. Copying a picture stored bottom-up reads past its last row. When the decoding thread cannot store a frame, the caller keeps waiting for it with no limit. Frames should be copied exactly and into buffers of the right size. A frame that cannot be had should be logged once and leave the last image on screen, so playback never stalls. Tests need to be able to reach these failure cases.

Today a stock entry remembers one width, height and stride per kind of plane, and CopyPlane reallocates only when those remembered numbers differ from the new picture. Going by the entry's fields, U and V probably pass the same uvWidth, uvHeight and uvStride. The U copy then updates the shared numbers, and the V copy believes its buffer already fits, even when that buffer is left over from an earlier, smaller picture. The copy loop also moves rowBytes per row, the absolute stride, instead of the row's width. With a negative stride, the first row read ends where the picture ends, so copying the full stride reads past it.

I give each plane its own planeBytes and reallocate when stride times height differs from it. I copy only width bytes per row. I also refuse a null source, a non-positive size, or a stride narrower than the width, and I report failure rather than returning quietly. A failed allocation records zero bytes, so the next call tries again. CopyTheoraPicture wraps this for one entry and becomes public, so a test can feed it hand-built yuv_buffers.

The next problem is knowing whether the decoder holds a usable picture at all. Before anything is decoded, or after RestartReadingAt, asking for the YUV output either gives nothing useful or gives a picture from before the seek. I add pictureDecoded. RestartReadingAt clears it, and it is set only when theora_decode_packetin returns 0 for a packet with bytes. An empty packet only repeats the picture before it, so it cannot be the first picture. StoreDecodedFrame now returns false in these cases and when YUVout fails. The thread records failedFrame and bumps failures, and failedFrame goes back to -1 after a successful store. On the caller side, GetTheoraFrameImage should stop waiting when it sees a new failure for the frame it wants, or after kFrameWaitLimitMs, and keep the last image. stallLogged makes sure the stall is logged only once. I still need to rework the wait loop itself to match.

For tests, I make the clock injectable through SetTheoraWaitClock, so the one-second limit can be crossed without sleeping. InjectTheoraStoreFault offers two faults: failures that are reported, and a silent thread that stores nothing, as a stuck thread would. The tests should pin down several things. A sequence of changing shapes, with flipped rows and chroma different from luma, must leave exactly stride times height bytes live per plane, with the copied rows matching the source. Movies that begin with empty packets must still play. Each fault mode must log once and keep returning the last frame instead of hanging. The libtheora reference helper must hand over null before the first picture.